When a plug-in's tool window (a list) docks in the main window, the editor area is hidden entirely. With the central widget gone, Qt's layout keeps widening the left-hand docks at every relayout. The lists should still get nearly all of the room when they dock at the bottom, and the editor area should get a fair share back when the last one goes. The editor area itself should stay in the window. The user's own resizing in between should be respected.

Today arrange() takes the main window's centralWidget() and looks for any non-host dock that is visible and not floating. It hides the editor area while such a dock exists and shows it otherwise. Hiding the central widget is what upsets the layout: without it, the left docks are widened every time Qt lays out again. The check also ignores where the dock sits. A plug-in list docked at the left or right still blanks the editor. Running the decision on every scheduled arrange would also override any size the user picks.

I'll keep the editor area visible and size the docks instead. A helper collects the visible, non-floating docks in Qt::BottomDockWidgetArea, filtered by the host flag. I'll remember the last state in a new m_listsDocked member in the header and act only when it flips. When the first list docks, resizeDocks gives the lists the full window height vertically, which leaves the editor at its minimum. When the last list goes, the host docks at the bottom get a third of the height. If there are none, nothing happens. The early return on an unchanged state is what lets the user's sizes stand between those two moments. The header comment needs updating too. The test should no longer check visibility. It should check that the list takes more than two thirds of the height and the editor area less than a sixth, and that the editor grows past a third after close.